The viewer's auto-clipping ignores the application's near-plane callback: setAutoClippingStrategy discards it. The render area's background colour also follows whichever scene manager is attached, and a manager supplied by the application keeps calling into a destroyed area. These should behave properly.

Today setAutoClippingStrategy stores only the strategy and value and drops the callback and its data, so adjustClipping never consults the application. I need to keep both on the viewer and, after the strategy has computed the near distance, let the callback replace it, given the current near and far distances. The existing check that resets near to half of far when near is not below far must run after the callback, so a bad return still yields a usable frustum. A test should pin that the callback's value becomes the camera's nearDistance, and that a null callback leaves the old behaviour.

getBackgroundColor currently returns a reference into the manager. I'll keep the colour in the area itself. It is seeded black, it is copied from a new manager when the manager is swapped in, and it is updated by setBackgroundColor. The returned reference then stays tied to the area. In the destructor, a foreign manager must be deactivated and have its render callback cleared, because it outlives the area.